A resizable picture set to fill its frame does not cover that frame. It stays at its preferred size, so part of the frame is left bare, for example when the picture sits in a ZStack with a text badge on top. A picture in fill mode should take all the room its frame offers, so backgrounds and hero art look right.

Today the image widget in the hosting layout only adjusts for the fit case: `setFrameHeight` gets the frame height when the image is resizable and in `ContentMode::fit`, and is given nullopt otherwise. Its size policy is never changed, so it probably stays Preferred. A filled picture inside a wider frame is then laid out at its natural size instead of stretching. I'll have the update pick Expanding in both directions when the node is resizable and in fill mode, and Preferred otherwise. I'll call `setPolicy` only when either direction differs from the current policy, and then set `policyChanged` so the layout refreshes. That also switches the policy back when a node stops filling.

The test writes a small red SVG with a 3:1 aspect ratio to the temp directory. It places the image as `Image(art).resizable(ContentMode::fill)` in a 120 by 40 frame, inside a bottom-leading ZStack with a Text. It snapshots the result and checks that the pixel at (110, 5), near the top-right corner and away from the badge, is red.